The socket stream reads clear text and TLS in two different ways. Clear-text reads go straight to the descriptor, and readiness is checked by peeking one byte. A "bytes available" event queued during a callback can arrive after the owner has already drained those bytes, so the owner's next read blocks. When TLS starts on an open connection, as a server does after a STARTTLS-style exchange, the peer's hello may already have been read ahead in the clear. Those bytes must go to the handshake, not be lost or handed back as plain data. Reads should be buffered the same way in both modes.

Today the two modes differ. With TLS off, `onReadable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and posts `kStreamEventHasBytesAvailable`, or end of stream on zero. `readPlain` loops on `recv`, calling `waitFor(fd, POLLIN)` when the call would block. `hasBytesAvailable` does a fresh peek on every call. With TLS on, `pumpTls` decrypts into a growing `plain` vector in `kTlsReadChunk` pieces, up to `kPlainCap`, and erases the consumed front once `plainOffset` passes half the vector. `updateInterest` only limits read interest by the buffer when TLS is on.

The trouble is timing. `deliverQueued` hands out a queued readiness event whether or not it still holds. If the owner read or wrote while the event sat in the queue, it reacts to a stale event and can end up in a blocking call. Buffering clear text the same way as TLS makes readiness something I can check from memory. `hasBytesAvailable` becomes "is anything buffered", after one pump when the buffer is empty, with no peek. Once clear-text bytes are read ahead, though, starting TLS has to take them along. Bytes cannot be pushed back into a socket.

I'll keep one fixed buffer, `inbound`, of `kInboundSize` (64 KiB), with an `[inBegin, inEnd)` window. `makeRoom` resets the window when it is empty. It moves waiting bytes to the front only when there is an offset and less than `kInboundMinRoom` is left at the end, which avoids the erase-and-reallocate churn of the old vector. A single `pump` fills the buffer for both modes. Under TLS it keeps calling `tls->read` until OpenSSL wants something. In clear text it makes one `recv` per pass and lets the descriptor say when more is waiting. `readBuffered` replaces both read paths: it pumps, and only waits on the descriptor when nothing is buffered and the peer has not finished. `updateInterest` now limits read interest by `plainAvailable() < kInboundSize` in both modes. `onReadable` just pumps if the read half is open.

To hand bytes over at `startTls`, I copy the buffered window into a `Bytes`, pass it to `TlsSession::create`, and clear the window once the session exists. On that side, a `Transport` holds the fd, the received bytes and an offset. The custom BIO takes a pointer to it instead of an encoded fd, and `bioRead` serves the received bytes before it calls `recv`. The new `create` parameter defaults to empty, so other callers probably need no change. Read-ahead bytes that are not TLS records will fail the handshake, which is the right outcome.

There are several edge cases. In `deliverQueued`, a readiness event that no longer holds is dropped, and the half is re-armed with `idle` reset so that a later event still arrives. `startTls` also clears queued bytes-available and can-accept-bytes events, because mid-handshake they would mislead the owner. After a buffered read, I pump again only under TLS when the buffer drains, since OpenSSL may hold decrypted data the descriptor doesn't show. `teardown` swaps the buffer out to free its memory. `driveHandshake` success now calls `pump`.

The test should cover the server case where the client's hello is already waiting before the stream is paired. It should poll the fd until it is readable. In the read-open callback it should assert that `hasBytesAvailable` is true, start TLS, and check that the same settings are accepted and different ones refused. Nothing should have reached `received` at that point. After that, the full exchange must complete with "hello from python" received and the TLS reply line.